Looking up the hardware (MAC) address of a single network interface on Linux is slow, because it enumerates every interface on the machine just to find one. Make the lookup cheap, while still returning nothing for unknown or unusable interface names.

Right now `LinuxSystemInfo::hardwareAddress` calls `QNetworkInterface::interfaceFromName`, which walks the full interface list, checks `isValid`, then strips colons from `hardwareAddress()` and hex-decodes the result. All I need is one interface's address, and the kernel exposes it directly in that interface's `address` file under /sys/class/net. Reading that one file avoids the enumeration. It also lets me drop the QNetworkInterface include, and probably the QtNetwork dependency here, though the build files still need a look.

Since the name goes into a path, I reject empty names, names containing '/' and names starting with '.' before building it. That keeps the lookup inside the per-interface directory. A missing file or a failed open returns nullopt. I trim the contents, remove the colons and hex-decode, then keep the existing empty-bytes check, so an interface with no address still yields nullopt. Tests should cover the rejected names, a name that does not exist, and a real interface whose bytes decode correctly.